clang-tidy reports warnings across the color-role table, which is built from macros. It flags unparenthesised macro arguments that are really function names, and ternaries whose light and dark tones are equal. These are false positives. The tidy run should come out clean without the table being rewritten.

The role table is written with macros such as LUMIVO_TONE, LUMIVO_CURVE_TONE, LUMIVO_ROLE and LUMIVO_FIXED. Some of their arguments are function names like tertiaryPalette. Those cannot be wrapped in parentheses, so bugprone-macro-parentheses fires on them. LUMIVO_TONE also expands to a lambda that does `s.isDark ? (dark) : (light)`, and some roles pass the same tone for both, which trips bugprone-branch-clone. Neither warning points at a real defect.

I'll wrap the whole region in one NOLINTBEGIN/NOLINTEND pair naming only those two checks, with a comment explaining why. The opener goes just before the LUMIVO_TONE define and the closer just after the #undef block. That scope is narrow enough that the table's expansions stay covered while the rest of the file still gets full checking. It beats per-line NOLINTs on dozens of entries. It also beats making callers spell out identical ternaries.

Other tidy findings in the same pass are fixed directly rather than suppressed. One is the std::move in the Windows builder's refresh(). The other is the duplicated saturating-conversion helper: it moves into a shared header, and both minutesToDuration and secondsToDuration become wrappers around a single saturatingMultiple. The check that matters is that clang-tidy runs clean. A small test should pin both conversions at and beyond the ±INT64_MAX/unit limits, beyond which they saturate to Duration::max() and Duration::min().